The payer-split test for motor flights fills the flight form by hand: date, aircraft, pilot and price type. This duplicates the shared motor-flight setup and has drifted from it, for example by skipping the Edit37/Edit38 fields. The test should use the same setup as the other tests, up to the point where times are entered.

The test loops over `second` in {"", "50"}. For each value it builds a `Td_mkniha`, sets Edit1 to the date, Edit2 to 30, Edit6 to 4 and Edit20 to 1, and calls `leaveField` after each. It then checks that `cena` is empty before it works with the payer fields. The shared `fill_motor` helper does the same steps and also sets Edit37 to "2" and Edit38 to "1". It then sets the start and end times, leaves the first payer percent and runs `Timer1Timer`, which probably produces a price. So this test cannot call `fill_motor`, because it needs the state before any price exists. That is why it copied the steps and why the copy has drifted.

I will split the helper. The first part fills the flight up to the times. `fill_motor` calls it and then sets the times. The test calls only the first part. This keeps a single source for the setup, so there is no second copy to maintain.

There is one side effect. In `fill_motor`, the times now come after Edit20 and ComboBox9 instead of before. I need to check that the tests that use `fill_motor` still get the same price. This test now also sets Edit37 and Edit38, so it must still pass its check that `cena` is empty while no times are entered.